Converting large plist arrays into our PropertyList type is very slow. The time grows roughly with the square of the element count, so big arrays stall parsing. Each array should be converted in one linear pass, with the same results and the same error reporting for bad children.

In the PLIST_ARRAY branch of fromNode, I get the size and then call plist_array_get_item(node, i) for each index. According to the comment I'm adding, indexed reads start from the first item every time. That makes each lookup linear, so the whole loop is quadratic. The library also has an array iterator, plist_array_new_iter plus plist_array_next_item, which hands back each child in turn. I'll switch to that and keep the reserve based on plist_array_get_size.

The iterator is heap-allocated and has to be released with std::free, so I can't return early from inside the loop. Instead I store the first child error in an optional<Error>, break out, free the iterator, and return the error afterwards. If new_iter leaves the iterator null, I return a corrupt "unreadable array" error. A null child ends the loop. Tests should cover element order, an empty array, a large array, and a bad nested child still producing its error.